When a number field gets text that is not a number, such as letters, words or a stray sign, the message it shows today is unhelpful. A decimal field offers one made-up sample value, and a whole-number field just says "请输入整数…数". The message should state the field's own range, from its minimum to its maximum, so the user knows what is accepted.

Today `read` checks the typed text with `number`, and if that gives no value it picks one of two messages. A field with `decimals == 0` gets "请输入整数%1数" with the unit filled in. Any other field gets "请输入数字，例如 …" with a value from `example`, which is the smaller of `min + 40` and the rounded midpoint of `min` and `max`. That sample is one arbitrary number and does not tell the user where the limits are. The two branches also word things differently for what is really the same mistake.

I'll build one message from the field's own `min` and `max`, each formatted with `numberText`, and end it with "整数" for whole-number fields or "数" for the rest. That makes `example` unused, so it goes away. The unit no longer appears in this message. The range is enough, but I should check that `unit` is still used later in `read` and that no other code calls `example`. A test should enter letters into an integer field and into a decimal field and check the exact text of each message, including a case where `min` or `max` is not a whole number, so that the `numberText` formatting is covered.